The F2 pick list for unit fields is built separately in each form and in the shared depositor fields: the same title, query and company filter repeated five times, one of them as hand-concatenated SQL. Every unit field should open the same list, defined once, so that the forms cannot drift apart.

In RegistraCamposDepositante the unit field's seletor holds an inline lambda. It calls AbreListaEscolha with the title "Selecione uma Unidade" and a Comando::selecao over VIEWEMPUNIDS, filtered on EMPRESA from sessao().EmpresaLogada and ordered by UNIDADE. frmMovZQSep repeats that lambda verbatim. frmMovZQRom and frmMovZQBxa each have a private abreEscolhaUnidade member that does the same thing. frmMovZQImp builds the same query by string concatenation with TextoSQL. All five copies should show one list, but nothing keeps them in step.

I'll add a free function next to AbreListaEscolha, declared in the same header and built on Comando, so that the one copy uses the literal builders. Each seletor then becomes a capture-less lambda that calls it. The two private members go away; their header declarations probably need removing too. The shared source needs the includes for Comando and SqlLiterais. For frmMovZQImp, a test should confirm that the list still filters on the logged company and orders by unit, now that its query comes from the builder rather than the concatenated string.